Stopping the performance tracker is slow. Once the job finishes and a stop is requested, the sampling thread only notices at its next deadline, so it can take up to a full sampling interval plus one tick to end. The thread that finishes the job and then joins the tracker has to wait all that time. A stop request should instead wake the sampling thread at once if it is sleeping, or end it as soon as the tick it is running finishes. The fixed-rate schedule and the wake-up should both be covered by tests.

Today the stop flag is a relaxed atomic bool that the sampling thread reads at each deadline. SamplingSchedule::wait_for_deadline loops on the clock, calling sleep_ns in steps of at most sleep_step_ns_ until now reaches the deadline, and nothing in that loop looks at the stop request. MonotonicClock::sleep_ns calls clock_nanosleep, which nothing can cut short except an interruption. That gap is why request_stop's comment promises only "at most one interval plus one tick later."

I'll replace the bool with a stop signal. It has request() and requested(), and a sleep_ns that returns early when a request arrives and returns at once if one is already pending. The clock interface gets stop_requested(), and the schedule loop stops sleeping when that returns true. When MonotonicClock has a stop signal, it sleeps through the signal instead of clock_nanosleep. A failure from that wait goes to fatal_error. I'm keeping the check in the schedule as well as in the sleep so the loop stays deterministic under a fake clock. The stop signal's sleep_ns reports an error number, and how the monotonic clock gets hold of the signal is something I still need to wire up where the tracker builds its clock.

For tests, FakeClock gains stop_requested(), which turns true once a set number of sleeps have happened. With the stop arriving during the third sleep, the wait should end after exactly three one-millisecond steps, with now advanced by 3 ms. The stop signal needs a threaded test: a sleeper asks for an hour, and the test can finish only if request() wakes it. After that, a later sleep must return at once, and a second request must change nothing.